Every draw re-sends every sampler parameter to GL (filters, anisotropy and, on the desktop, border colour) through direct glSamplerParameter calls, even when nothing has changed since the last draw. That is wasted driver work on each draw call, and it is worst on WebGL, where each call crosses into the browser. Sampler parameters should reach GL only when they actually change, the same way binds and other state already do.

Today GlState caches binds, cull face, polygon mode, clear values and similar state, and skips the GL call when the value is unchanged. Sampler objects' own parameters get no such treatment: apply_samplers in the backend calls glSamplerParameteri and glSamplerParameterf directly on every pass, so unchanged min/mag filters and anisotropy go to the driver again on every draw. I will add cached setters to GlState: an int overload, a float overload and a border-colour setter. They keep one map keyed by (sampler, parameter name) that stores the value's bits in a four-word array. Storing bits rather than values lets one map hold integers, floats and RGBA colours. It also makes the comparison exact: a bit_cast float compares by representation, so -0.0 and 0.0 count as different, and NaN does not always look changed. try_emplace handles the first sighting of a parameter in one lookup.

The border colour has to sit behind PLATFORM_GL_HAS_BORDER_COLOUR, because ES has no GL_TEXTURE_BORDER_COLOR. Call sites in apply_samplers switch to the state_ setters. Deleted sampler names could be reused with stale cached entries, so where samplers are destroyed probably needs a look. A test should pin that a repeated identical parameter issues no second GL call, that a changed value does, and that parameters on different samplers are tracked independently.